Reading tags from a library's audio files has no bounds today. A hostile or broken file can make the reader take as much memory or CPU time as it likes: a huge tag or picture, or a file TagLib searches endlessly for frames. One bad file can then stall or exhaust a whole library scan. Each file should get a bounded share of time and bytes, and very long texts should be cut. Callers should learn why a file gave no song (not audio, too costly, or a read error with its errno) and not just get "nothing".

Right now readFileTags(path) returns an optional FileTags and nothing else. Every failure is an empty optional, whether the file is not audio, could not be opened, or was simply too expensive. TagLib reads the file however it wants. It can pull in a tag of a hundred megabytes, or spin through a sea of zeros looking for an MPEG frame, and nothing in our code stops it. Texts are converted at full length, too. The scanner calls this for every new or changed file, so one pathological file sets the cost of the whole scan.

I want to give TagLib a stream that enforces the limits itself: an IOStream over our own file descriptor. It counts total bytes and per-read bytes, and it checks thread CPU time through CLOCK_THREAD_CPUTIME_ID. Once a limit is passed, every read returns nothing, so TagLib's searches end at once. A piece larger than `piece` is left unread, but the file's other tags are still read. I use thread CPU time rather than wall time for the hard cut, because a slow disk shouldn't count against the file. Wall time only drives a one-time onSlow callback on the reading thread, which the scanner can use to report that it has stalled.

The result becomes a TagRead carrying an Outcome: song, notAudio, tooCostly, or readError with errno. The stream has to keep read errors separate from a short file. Texts are trimmed to 2×longestText UTF-16 units before conversion, then cut to longestText characters after. The scanner has to switch to the new type and count unreadable files separately. Tests should cover:
- a file beyond `bytes` coming back as tooCostly
- an oversized picture being skipped while the title is still read
- a directory or a missing path giving readError with its errno
- long titles being cut
- onSlow firing only once